The script engine has no object factories for playing a wave sound or for the cursor. Scripts that create either kind of object cannot get one. Both factories should be registered alongside Key, Timer, BigFile and the zone objects. This matters now that the program actually runs scripts from its main loop.

RegisterObjectFactories currently registers factories for Key, Timer and BigFile. It then hands off to RegisterZoneObjectFactories, which adds "Zone" and "Bitmap". The entry point used to stop before any script ran. It now calls RunReelplay, and the application starts the first script and ticks it. Any object type a script names without a registered factory will probably fail to resolve. Wave playback and the cursor are two such types. Their interpreters, CInterpRPPlayWave and CInterpRPCursor, are defined in CRPPlayWave.h and CRPCursor.h.

The fix is to include those two headers and register both interpreters in the same way as the others, each through std::make_unique into the list. Registering them separately, the way the zone family has its own function, gains nothing for two single types. I'll add them after BigFile and before the zone call, though the order probably doesn't matter unless names clash. That still needs a check against the names the two interpreters declare. A test should confirm that both factory names resolve after registration.